The guard lets only one program register at a time. Whoever registers first is asked about its own user's starts, and every other user's starts go through unasked. On a machine with several desktop users, each user's own program should decide that user's starts. With allUsers, only root's program should be allowed to decide for everyone.

Today the server keeps a single registeredFd, registeredPid and registeredUid. AsksAbout lets through any start whose user differs from registeredUid unless allUsers is set, and it asks about a starter whose user cannot be read. Unregister allows everything that is held. The cause is that single slot: a second user cannot register at all, so their protection is off. I want a map from uid to connection, and each held request should record the connection that was asked. Then only that connection may answer it, and dropping one registration lets through only that program's requests.

DeciderFor picks the program. With allUsers it looks up uid 0. Otherwise it reads the starter's user, and an unreadable user now means the starter is gone, so the start is allowed. The self-or-descendant check has to use the decider's own pid. Registration should probably refuse a non-root program when allUsers is set, and that logic still needs a look. The header comments on allUsers and on the class need rewording to match.

Tests should pin down three things. Each user's program hears only its own user's starts. A user who has not registered a program starts at once. An answer from a connection that was not asked is ignored.